The effect buses' output depends on the host's block size. A bus that has been silent in and out for 4.5 s stops, and it wakes when input arrives, but both decisions are made per block. The same input therefore gives different output at 32-sample blocks than at 512-sample or irregular blocks. The delay's settling onto new settings has the same block-size dependence. I want each bus to stop, wake and settle on the same sample whatever the block size, so renders match between hosts, buffer settings and offline bounces.

At present `Buses::process` takes one decision per block for each bus. It takes the input peak of the whole send, and if that is not above `inputFloor` while `silentSamples[k]` has reached `idleLimit`, it skips the bus and sets `returnGain[k]` to the target. Otherwise it runs the unit over all n samples and scans the output for blow-up and peak. At the end, any input or output above its floor resets `silentSamples[k]` to 0; otherwise the count grows by n. So the bus only stops or wakes on block boundaries. A sound at the start of a block counts as if it ended at the block's end, and a bus that wakes runs the unit over the silent samples before the input arrives. Those things change the unit's state, and through it the output, with block size.

My plan is to split each bus's block into segments at the exact points where its state changes. While idle, I search from the current position for the first sample above `inputFloor` and wake there, resetting the count to 0. If none is found, the rest of the block stays idle. While running, a segment is at most `idleLimit - silentSamples[k]` long, so it ends on the very sample where the bus would fall idle if nothing more came. After each segment the count becomes the number of quiet samples after the last sample that had input or output, or grows by the segment length if the segment was all quiet. I could instead keep the per-block structure and only do finer bookkeeping of the count. That would still run the unit over leading silence on wake and could only stop on a boundary, so it does not give block-size independence.

The sends are processed in place, so I have to find the last input sample above the floor before running the unit, or the wet signal will have overwritten it. To keep the segment loop readable, I am moving the per-unit switch into its own helper that works on an offset and a length. For tape, it has to clear and write `tapeOutL`/`tapeOutR` at the same offset. The old combined peak-and-blow-up scan splits into a blow-up test plus first/last-above searches. NaN fails the "not below `blowUpLevel`" test, so it still counts as a blow-up, but it never counts as sound, as before.

On edge cases: a blow-up resets the bus, sets the count to `idleLimit`, and leaves the rest of the block silent. Earlier segments of that block have already been mixed, which differs a little from before, when a blow-up meant nothing was mixed for that block. The return gain glide runs per sample and carries across segments in `returnGain[k]`, so splitting does not change it. The segment length is always at least one, because the count is below `idleLimit` whenever the running branch is reached.

Other code has to line up as well. `VsDelay::process` chooses between its gliding loop and its settled fast path once per block, so the moment it snaps to `mixTarget` and `feedbackTarget` depends on block size. It needs to ask that question before every sample, as a block of one sample would, then finish the block on the settled path. The header comment should state the block-size guarantee. The chorus, tape and reverb units probably need the same check to confirm their own processing does not depend on block size.

The test should render the same long signal, with gaps longer than 4.5 s, blow-up cases and delay setting changes, at block sizes of 1, odd sizes, large sizes and random sizes, and require identical output. It should also check that a bus wakes on exactly the first sample of input and stops exactly `idleLimit` samples after the last sound.